The sound probe can build two sound outputs in one run: it makes a default one and then, if that has no signal sound and a WAV path was given, a second one. The program itself keeps a single output for the whole run. The probe should do the same, so that it tests realistically, and it should print which sound file it is using.

Today main constructs a default QtSound. Only afterwards does it check hasSignalSound(). When that check fails and options.wav is set, it replaces the first object with a second QtSound built from the WAV path. The first output's audio thread has probably already opened a sound server connection, so the probe briefly holds two, which the program never does. I would rather decide the source before constructing anything. I check whether the built-in resource exists using QFile::exists on QtSound::kSignalResource, and I pass that path or options.wav to the constructor once. Replacing the object more carefully would still create two outputs, so deciding first is the better way.

If the resource is missing and no WAV was given, I still use the built-in path. The existing hasSignalSound() check then exits with code 2. This relies on kSignalResource being reachable from here and on the path constructor accepting a resource path, which still needs a look. I need to make sure QFile is included. A test should check that exactly one output is created and that the printed path matches the chosen source.